Several native fast paths each repeat their own check that an input is exactly a one-dimensional numpy array, of object dtype or of float dtype, before reading its buffer directly. These copies drift apart and are easy to get subtly wrong. The same acceptance rule should be written once and shared, and every fast path should behave exactly as it does now.

Right now simple_cells checks np::is_exact_ndarray, borrows the handle as a py::array, requires ndim() == 1 and kind 'O', and only then builds a View1D<PyObject *> over the slots. text_classes, membership_view, corpus_of and embed_native each do nearly the same thing, and vocabulary_of does a two-dimensional float version of it. I want that gate in one place. gate_view<PyObject *, 1> returns an optional view, or nothing when the input is not an exact 1-D object ndarray, and gate<Kind> returns an optional array for callers that still need the array itself. This is cleaner than copying the three-line check into yet another spot, which is what the existing code invites.

In simple_cells the behaviour must stay the same. A subclass, a 2-D array or a non-object dtype still gives nullopt, and a null slot or a cell outside the accepted types (None, str, float, int, bool, numpy float64, bytes) still bails out. The cell vector is sized from the view. A test should feed an ndarray subclass, a 2-D object array, a float array and a mixed object column, and check that each one falls back.